Clearing the password character on an edit control turns its text back to normal, but the control's own appearance, such as colours, is not reapplied afterwards. Switching echo mode either way should leave the control looking as configured.

In SetPasswordChar, the branch that turns password mode off (probably when the value means "no password char") puts FLine back to QLineEdit::Normal. It calls setStyle(nullptr) and resets FPasswordStyle, then returns early. Only the other branch, which installs a TPasswordStyle and switches to QLineEdit::Password, reaches UpdateLook. Changing a widget's style can bring in that style's palette. So after going back to the default style, whatever UpdateLook normally applies is probably overwritten and never restored. The control then drifts from its configured colours.

Rather than adding a second UpdateLook call before the early return, I will make the two cases an if/else and call UpdateLook once after both. That way any future branch cannot skip it. A short comment will note why the call is needed. Within each branch the order of the calls stays as it is. A test should set a custom colour, enable a password char, clear it, and check that the line edit's palette still matches the configured colour in both states.